The material nonlinear solver's floor check can accept a state whose residual holds an infinite entry: when the same force also makes the tolerance infinite, the check passes it as balanced. A non-finite residual should never count as converged, and this rule should be testable directly.

Today the floor verdict is a free function local to the solver file. It walks the residual and skips any entry whose magnitude is at or below the tolerance or at or below the force-precision floor for that equation. Its comment assumes that a NaN entry clears neither test, which holds. An infinite entry is different: an infinite force also makes the tolerance infinite, and inf <= inf is true, so the entry is skipped and the state is reported as within its floor. The balance already flags this case, since it gives a NaN norm. So I return "not within" as soon as at.norm is NaN, and keep the tolerance as the failed value. That is simpler than adding isfinite checks to every entry and the floor.

I also move FloorVerdict and floor_verdict into the header as a const member of NlSystem. The tests can then call the function directly, and both solver call sites change to sys.floor_verdict. The tests should check that the existing non-finite-force loop now reports the state as not within. They should also build a balance with every residual entry at HUGE_VAL, a NaN norm and an infinite tolerance, and check that the verdict is not within.